Saving a project has two problems. A value the user is still typing in an editor field is not saved, and if that value is the only change, Save does nothing at all. Renaming a project should also move its folder on save. Every part saved after the rename, and everything done after saving, has to use the new folder.

Right now DoSaveProject returns early when the state is psNone or when IsProjectEdited() is false. It then calls SaveProject on the four parts in order and stops at the first failure, returning i + 1. An uncommitted edit in a property row has not reached the model yet, so it isn't counted as an edit. Pending edits must therefore be committed before the edited check, not after it, or a save whose only change is that typed value would do nothing. The psNone check can stay first.

The scene part is getting a step that renames the project folder to match the project's name before it saves. Once that happens, ProjectDir() changes partway through the loop. I'll record the directory before the loop and compare after each part. When it differs, I call SetProjectDir so the remaining parts and the later history and script steps use the new path. I do this before checking ok, because the scene may have renamed the folder and then failed to write. A test should type a value without committing it, save, and confirm the value persisted. It should also rename the project, save, and confirm the new folder holds all the parts.